The command-line build tool and the placement dialog each carry their own copy of the code that turns a placed column's cp932 path into a file on this machine, and turns a chosen native path back into cp932 for the document. The two copies can drift apart, so a column that the dialog opens might resolve differently under the build command. Both should resolve and write these paths through one shared routine.

Right now the command-line side declares ResolveSourcePath and DocumentPathText in its header and implements them itself. ResolveSourcePath maps a "C:\..." or "C:/..." path through the drive map built from CurrentDriveFolders. Anything else becomes a native path decoded from cp932. DocumentPathText encodes a native path to cp932, or yields nothing when cp932 cannot hold a character. The dialog support header declares ResolveColumnSource and ColumnSourceText, described as doing the same thing. Two copies of one rule in two layers is the need here. Moving it into the platform layer gives both the app and the command line one definition. The build command still reports the "cannot be written in cp932" error, and the dialog still shows its own message. Only the path logic moves.

I'll add a source_paths header in platform that exposes ResolveSourcePath and SourcePathText. In RunBuild, OpenSource, BuildColumnsFile and the fallback for a path that cannot be made absolute all switch to these. In the dialog, OpenSourceFile, OpenSourcePath and accept switch too. The old declarations and definitions go, and the comment at the top of the dialog support header gets updated. The dialog's old implementation still needs a look so I can confirm it matched before I drop it. Tests should pin the drive-letter mapping with both slash styles, the fallback for a path too short to be a drive path, and the case where a path cannot be written in cp932 and the function returns nothing.